The calculator's tables report Zoe, Zoo, coupling and the capacitances, but not each mode's effective permittivity. For a board with several dielectric layers the even and odd modes see different permittivities, and that sets their phase velocities and, with them, directivity and electrical length. Today a designer has to work it out by hand. Every table that gives the mode impedances should also give the even and odd effective permittivity next to them. That covers analyse, synthesise, sensitivity and the field command. In a single uniform dielectric both values are simply the board's Er.

Right now the analyse, synthesise, sensitivity and field outputs stop at the impedances and coupling. The field table's header runs straight from coupling_db into c_even and c_odd. The one-above-the-other synthesis header goes from coupling_db to status. The sensitivity header goes from zoo_ohm into the szoe_ columns. Nowhere does a user see how fast each mode travels, even though the field solution already has the even and odd capacitances that this depends on.

I want two unitless columns, eeff_even and eeff_odd, defined once and used in every table that shows mode impedances. They belong next to the impedance figures, right after coupling_db in the analyse, synthesise and field tables and after zoo_ohm in the sensitivity table. That way they read as part of the nominal result and not as loss or as diagnostics. The model assumes one homogeneous dielectric, so on the model path both values are just board.er. The field path should take them from the field solution. I'd rather carry the two values in the impedance, sensitivity and field row structures than work them out again in the table writers. Then the writers only copy numbers out, the same way they already do for zoe and zoo.

Edge cases. When the field fails or the row is abandoned, the impedances are already filled with NaN, so the two new fields need NaN too. Otherwise they would show a stale Er beside blank impedances. The failed field_row should carry kNone for them. A synthesis on the model prints whatever the model achieves, so writing q_.board.er twice fits. That holds even for rows like needs_thinner_core, where the targets are shown rather than a real design. The test expects 3.66 in both spots on the Er 3.66 board.

Adding columns moves every later field index. Any test that picks fields by position has to shift by two: the solver=both comparison indices, the field command's error_estimate index, and the f[9] odd-loss lookup, which becomes f[11]. Tests that look up columns by name keep working. The header strings have to be updated in full.

The tests should fix the exact header text for the field, one-above-the-other synthesis and sensitivity tables, so the new columns sit in the right place. They should also fix the full CSV row for the thick-core synthesis case with both Er values present. The offset-versus-centred comparison should still match on the columns it checks by name. The sensitivity test still needs its sums to come to zero with the shifted layout, since it finds mode columns by prefix.